Using link against zolemul takes two steps today: zolhost makes the device end, and I have to start zolemul by hand in that directory and stop it afterwards. I want `zolhost link --spawn` (optionally with `--device-exe PATH`) to start zolemul behind the link and end it when the link ends.

This file already starts zolemul for the bench side. `MakeTempDir` gives it a fresh directory of its own under the system temp dir and returns an empty string when none can be made. `WaitOpened` waits until the program opens the device end of the pty, or ends, or the deadline passes. Both live in an anonymous namespace next to `kStartSeconds` and `kEndMs`, so the link relay can't use them. I don't want to copy them. Instead I take them out of the anonymous namespace, move the two timeouts and the descriptions into the bench targets header, and include that header from the relay. The request-retry helper that follows stays file-local.

In the relay, a small owned object holds the temp dir, the drained console and the child. Its destructor presses 'q' and waits up to `kEndMs`, and terminates the child if that fails. It only does this once the child has started. An empty temp dir has to fail cleanly with `kExitNoLink`. With spawn, pacing defaults as it does for a virtual device, and the device end counts as open right away. The end-to-end test should check that the URL is printed, 20 requests get good replies, SIGTERM exits with 0, and the temp dir is gone afterwards.